Old works store their materials without the free-placement flag. When such a work is auto-laid out, plywood panels narrower than the stock are handled as lumber and packed end to end, and they get no cut sequence. Sheet stock with parts narrower than the stock should still be laid out in two dimensions as boards, as before.

Today the board-or-lumber decision looks only at the material record. `isSheetMaterial` checks the record, and the checker's local `isBoard` tests whether `freePlacement` reads as 1. An old work's plywood has that flag empty or "0", so its 900×450 panels on a 910×1820 sheet go to the lumber path. `stocksInUse`, `optimizePlacement`, `cutSequence` and `checkLayout` all follow that one answer. I want one predicate that also counts a material as sheets when any of its parts is narrower than the stock. Reading the parts means the predicate needs the layout tables, not just the material record, so it becomes `laidOutAsSheets(layout, materials, material)`. Every caller moves to it, and the checker drops its private copy so the two can't drift apart.

Edge cases: an out-of-range material index should probably still resolve the way `layoutMaterial` does now. In `optimizePlacement` I pass the fresh layout, and I still need to check that its parts are copied in before the groups are classified. The comments on cutSequence and OptimizeSummary need rewording. A test should build an old plywood material with free placement "0" and four 900×450 parts. It should expect one sheet, no lumber, a sound check and a non-empty cut sequence.